When the program runs unattended from a script, the result file it writes, often a temporary one, ends up in the user's recent files in the File menu and in the saved settings. It also pushes out real entries. Such runs should leave the recent-file list alone, both in memory and on disk.

Today CRecentFileList::Add ignores only an empty path. Otherwise it erases any duplicate, inserts the path at the front and saves. Remove checks only the index bounds, then erases and calls Save. Nothing lets a caller say "this session must not touch the list." So an unattended run that opens or saves its temporary result records it like a user's file. I am adding a read-only switch, set through SetReadOnly, with the member defaulting to false so normal use is unchanged. Add and Remove return early while it is set.

Putting the check in the list covers every caller, and there are several. The flow's OpenRecentFile now calls Remove when a file cannot be read. Guarding each call site instead would be fragile. Paths() still returns whatever was loaded, so the menu keeps showing the user's entries. Where the unattended mode calls SetReadOnly still needs a look. Tests should check that in read-only mode Add and Remove leave Paths() unchanged and write nothing to the settings path, and that normal mode behaves as before.